The scripted stepper feeds mouse movement differently from the game view. Each nonzero step appends a fresh entry to the character host's mouse queue, so moves the game has not consumed yet pile up. Recorded or replayed runs then diverge from live play. The stepper should merge pending movement the way the view does.

Right now `step` fills `inputQueue` with `kQueueCopies` of the word. Whenever dx or dy is nonzero it appends a new pair to `mouseQueue`, and then it runs one frame. If the session has not taken the earlier movement by that frame, the queue grows, and the game later sees several separate deltas. The real view instead folds a new movement into the one still waiting. So the queue holds at most one entry, and a test driven through `step` sees different mouse input than a player would.

I'll keep the zero-movement case untouched. With a nonzero move, I push a pair only when the queue is empty; otherwise I add dx and dy into `mouse.front()`. I do the addition through uint32_t so that a large sum wraps instead of hitting signed overflow. Recording still logs the raw per-step dx and dy, which is what replay feeds back in. A test should step twice with movement before the game consumes it, then check that there is a single queued pair equal to the sum.